Every network reply handed to a view controller through NetDoOverSuccess is taken by const reference. As a result, handlers such as the personal center's profile handling must copy the parsed reply before reshaping it. Handlers should be able to take ownership of the reply and pass it on without a copy, across every delegate.

Today NetDoOverSuccess on YMNetLibDelegate implementations takes a const QVariant&, and PersonalCenterVC forwards it to showProfile, which also takes a const reference. showProfile then calls Tool::changeType(reply) and keeps only the resulting map. That call can only copy, because a const reference cannot be moved from. If the delegate receives the QVariant by value instead, the dispatcher can move the reply in. The handler can then move it down into showProfile and on into Tool::changeType. Whether Tool::changeType actually gains from an rvalue still needs a look.

The override signature must match the base, so every subclass and the test doubles (the Receiver and Recorder helpers) change together. In PersonalCenterVC only the profile branch moves, and it does so only after the request check picks that branch, so openMall still gets an intact reply. Inside showProfile, the success check reads reply before the move. Tests should confirm that overrides still compile and that replies are still recorded unchanged.